Screen reader users are told things that are not true. When the live view opens before any meter reading arrives, the readout is announced as an actual value such as "0.00 mA AC", though no meter reported it. There is also an about button nobody can see or press, yet screen readers still offer it. The readout should say "no reading" until a live value comes in, and the unseen button should not be offered at all.

In showRealtimeView, MainWindow puts the readout into its opening state by calling readout->showReading with Reading::decode(0, lastStatusByte_). That draws a zero, which is what the window has always shown. But showReading also sets shown_ and calls nameReading(), so the zero is given an accessible name as if it were a live value. I'll switch this call to a readout method that draws the same zero but leaves no live reading recorded, so the name falls back to the "no reading" text. I'm not using showNoReading here, because that draws dashes, and the sighted display should stay as it is. A test should check that the drawn text is " 0.00", that the name is "no reading", that the name still follows the chosen language, and that reopening the view after live readings goes back to "no reading".

The aboutButton sits under printButton within its rectangle and is never seen or clicked. Today it probably still appears as an accessible object. Hiding it marks it invisible, so a screen reader skips it just as Tab does. Its stacking under the print button no longer matters once it is hidden, but leaving the call in does no harm. The tests should walk the accessible tree, skip anything marked invisible, and confirm the button is not offered.